Every side-by-side benchmark executable copies the same main: it loops over named input families and sizes, registers a toolkit benchmark and its reference counterpart under a "/family" suffix, and then runs the same Initialize/Run/Shutdown steps. This is repetitive and easy to get subtly wrong. Each main should shrink to a short declaration, and the benchmark names, sizes and units should stay the same.

Right now main builds an array of name/Family pairs. For each family it loops over 100, 250, 500, 1000 and 2000 and registers "MakeLineSegsToFaces/<name>" with Toolkit and "CgalArrangement/<name>" with Cgal, each with Arg(n) and millisecond units. It then calls Initialize, returns 1 on unrecognized arguments, and otherwise runs, shuts down and returns 0. The subcurve benchmark has the same body, the union benchmark has the same pattern with a bool parameter, and the offset benchmark shares only the run tail.

I'll move this into a shared header with a template RegisterSideBySide over the family type. It takes both names and functions, the family list, the sizes and a unit. The run steps go into a separate RunRegistered so that the offset benchmark, which registers benchmarks its own way, can use it too. Keeping the template generic over the family type lets the union case reuse it with bool, calling it once per family because its size lists differ. The helper has to keep the registration order of family first, then size, then toolkit before reference. It must also keep the exact names and the early return of 1. A test should run with --benchmark_list_tests and compare the names against the current output.